The conversions between UTF-8 strings and filesystem paths live under `util`, but they are platform concerns, because each operating system treats path encoding differently. Every caller should reach them through `platform`, next to the other platform services. Callers include the forms, the package checker, the disc code and the name round-trip tests. They should keep exactly the same path behaviour for Chinese and accented names.

Today this test file builds paths with `util::PathFromUtf8`. It joins a package folder with a material name and a stored file name, which may be Chinese like 报件 or accented like Résumé and café. It uses those paths to write files and to rename one into a normalisation twin. Production code in other files also calls `util::PathFromUtf8` and `util::PathToUtf8`. That includes FrmMain, FrmDisc, FrmFjgl, MakePath, DeleteFolderTree and the package `Checker`. Because the helpers are moving to `platform`, every call site has to move with them, or the build breaks. I am only renaming the namespace. I am not adding a forwarding alias under `util`, so a stale caller fails to compile instead of lingering.

In this file the two calls in each of `SaveCheckImageAndReadBackAgreeOnEveryName` and `TheCheckFindsAFileWhoseNameDiffersOnlyByNormalisation` become `platform::PathFromUtf8`. The includes probably need a look: the file should pull in whichever platform header declares the function. The tests themselves need no new assertions. If they still pass, that shows the moved conversion treats non-ASCII and differently normalised names the same way as before.